Formatted output treats nX as a bare move of the position. A trailing 3X after 'A' produces "A" rather than "A   ", and a skip past the record's end writes nothing. nX, and TRn with it, should write blanks past the end of the record while leaving already-written characters in place, as Fortran output expects.

Today the skip op in run just does r.pos += t.w. Blanks appear only if a later character forces field() to fill the gap, so a trailing nX is dropped. The header comment even states this as the rule. What I need is a Record method that writes blanks only for the columns beyond len_. Nothing at or before len_ may be touched, so ('ABCDEF',T2,2X,'x') must still give ABCxEF. If pos is already inside the record, I clamp the fill start to len_ and fill from there to pos + n. If end stays within len_, only pos moves. Calling fill(' ', n) at the position would be simpler, but it would overwrite text that T or TL has passed back over.

TL, T and Op::back stay as pure moves. The header comment needs rewording so it covers TR too. Tests should pin the trailing-blank case, the no-overwrite case, and ('AB',T5,2X), which gives six columns.